Tests that start a dnsmasq helper sometimes fail when two copies of the test suite run at the same time. A port that was free when picked can be taken by the other process before dnsmasq binds it, and dnsmasq then exits at start. Starting should survive this race instead of failing the test.

Today Start makes a temp dir with mkdtemp, picks a port that is free a moment before, launches dnsmasq and polls. If waitpid with WNOHANG reports the child already gone, it sets pid_ to -1, reports "dnsmasq exited at start" and gives up. The most likely cause of that early exit is a lost race for the port, since another process may grab it between our check and dnsmasq's bind. Start never picks a new port, so one collision kills the whole run.

I'll move the body into a private TryStart that also reports through a bool whether the failure looks like a taken port. The new Start calls it up to ten times and only tries again when that flag is set. Every other failure, such as mkdtemp, returns at once with its error, so real faults are not hidden behind retries. I'm treating any early exit as "port taken". That is a guess, and a dnsmasq that fails for some other reason will just use up the ten tries. TryStart must be declared in the header. A test should pin down that a port held open by another socket still lets Start succeed, and that a non-port failure does not try again.